The closing namespace comments in this file use a single space before the `//` (for example `} // namespace nyra`). That clashes with the project's formatting convention of two spaces before trailing comments and probably makes the formatter check flag the file. It should match the convention.

There are three closing braces in this file that end a namespace: two anonymous ones and the `nyra` namespace at the end. Each has a single space before its `// namespace` comment. The usual clang-format setup, and probably this project's, wants two spaces before a trailing comment. Under that setup these lines produce formatter diffs and look inconsistent with the rest of the codebase. The fix is whitespace only. I put two spaces before `//` on each of the three lines and leave the comment text as it is.

Nothing about the behaviour of `AppendJsonString`, `BlankControls` or `RowCells` changes, so no new test is needed. The existing tests should still pass. The real check is that running the formatter over the file gives no further changes. Other files may carry the same single-space pattern, and they still need a look.